Several processes of one user account, such as hosts and render nodes, write their logs into the same folder, and the logger does not cope with that today. When two processes start together, one can empty or move aside the file the other has just started, so headers and lines disappear. When two processes prune old logs at the same moment, one reports a failed deletion for a file the other has already removed. A folder or a FIFO sitting at the log path can also upset start-up. Every process's header and lines should survive, and only real failures should be reported.

Today the Logger constructor creates the log folder and builds the fresh path and a stamped moved-aside path. Under the process-local logStreamMutex it closes the shared std::ofstream and moves the current file aside if fileExists reports it. It then opens the path with trunc, or with app when the move failed, so that an earlier instance's lines are kept. After that it prunes old logs and writes the header. Lines go through operator<< followed by flush.

The mutex only orders threads inside one process, and the folder is shared by every host and render node of the account. Suppose two processes both see no file, or both move aside and then open with trunc. The second one empties the file that holds the first one's header. Even without truncation, stream buffering gives no promise that a line reaches the file as one piece, so lines from different processes can interleave. fileExists is also true for a folder or a FIFO. Moving such an entry aside is wrong, and opening a FIFO for writing can block.

I want rotation (move aside, open, prune) to run by one process at a time, behind a lock on the folder taken before the mutex. It should not wait forever, though. If another process holds the lock past kRotationLockTimeoutMilliseconds, which is 10000, rotation goes on anyway, because a stuck peer must not stop this process from logging. Individual lines do not need the lock if each one is written as a single append. So log() builds the whole line first and hands it to an append-only file in one call, and the header goes out the same way. That replaces the ofstream. The checks for an open stream probably move into that file type, with an append on a closed log doing nothing, and I will make sure of that.

Truncation goes away completely. Only a regular file is moved aside. When the move fails because the stamp is already taken, the file is simply continued, and nothing is ever copied or truncated. A process still appending through its old handle keeps writing into the file under its new name, so its lines survive. When something other than a regular file sits at the log path, the open should fail and leave the log closed rather than block or write into it. When pruning, remove() may fail because a peer deleted the file first. I only report "Failed to delete old log files" when the entry still exists afterwards.

The platform layer has a related problem. FileHelpers calls Logger::trace directly, which ties the platform code to vorCommon. I will switch it to a platform trace function and have this file register Logger::trace as the receiver through a static initializer, so that folder and file messages reach the trace output from the moment the library loads. The header include for fstream and the fileExists helper then have no remaining users and can go.

Tests should cover these cases. Two processes constructing a Logger over the same folder at the same time both keep their headers, in the fresh file or in a rotated one. Lines appended concurrently from two processes stay whole. A FIFO or a folder at the log path neither blocks nor gets moved, and logging stays silent. A rotated log that vanishes before pruning produces no error line. A taken stamp leaves the existing file continued with its earlier contents intact. Lock contention past the timeout still lets the second process proceed.